Users need a way to edit the radio's embedded message: several lines of text that the radio stores with CR LF line breaks and a limit of 60 bytes. Return should start a new line and Tab should move on to the next field. Any edit, typed or pasted, that would take the stored text past the limit should be refused as a whole rather than truncated, so the radio never receives an oversized message.

Today the editor widgets in this file are single-line: CCodeBox and the in-cell combo boxes. None of them can hold multi-line text. The byte limit also has to count the stored form, where each shown "\n" becomes CR LF, so a plain character count would be wrong. I'll add a QPlainTextEdit subclass. It sets tab-changes-focus and widget-width wrapping, and it listens to textChanged. After each change it measures entry::MessageStoredText of the UTF-8 text against kMessageMaxBytes. If the text fits, it becomes accepted_. If not, the widget restores accepted_ under a QSignalBlocker, so the restore doesn't fire the check again, and then beeps. Reverting to the last good text is simpler than a per-keystroke maxLength, and it also covers paste and multi-byte characters. Clipping would instead leave a half-pasted message.

The cursor needs care. I take the old position, clamp it to accepted_'s length, and subtract how much the text grew, floored at 0. For a typed character before the end of the text this puts the cursor back where it was. focusOutEvent emits focusLost only when EndsEditing says so, matching the other editors. The header also needs the class declaration and the QPlainTextEdit include. A test should check two cases. A paste that crosses the limit leaves the text unchanged. A newline counts as two bytes, so text that fits at 60 shown characters with line breaks is rejected.